A fleet run with a report file can overwrite a file the run itself depends on. If the report path names the configuration, firmware or web image being sent, the hosts list, the password file, the service credential, a language file, a per-device backup or the service record, that file gets silently replaced at the end of the run. The run should refuse such a report path as a usage error before any device is contacted. The same up-front check should catch a report folder that cannot be written.

Today this file knows how to pick the file arguments out of a command's arguments (FileArguments) and how to build a per-device backup name. Nothing gathers together every file a fleet run reads or writes. So the fleet runner has nothing to compare a report path against, and it only opens the report at the end. I want one function here, FilesOfRun, that takes the command, its arguments, the hosts, the optional hosts file, the password file, the service-credential file, the program folder and the language files, and returns each path. The record folder's backups directory is marked as a folder, so the caller can ask "lies within" rather than "same file".

Backups take some care. They exist only for the backup command or when --backup is given. For send-all, the backed-up configuration is the value after --conf. Any other command needs exactly one file argument, otherwise I return nothing rather than guess. Each host then contributes BackupFileName of that configuration. A password file of "-" is standard input and is no file. The program folder's kServiceCredentialFile is listed always, which needs the ServiceCredential and image headers included.

The fleet runner then has to call this in a new PrepareReport step before the first device. It also has to record the hosts file from TakeFleetOptions and create the pending report file up front. WriteReport changes to take that pending file. Tests should pin down the order and content for each command, the no-backup case, send-all's --conf, the "-" password, and the backups folder flag.